Writing a chart as JSON spends more time than it should on its numbers. Almost all of them are fractional values in the ordinary fixed-point range, yet every one first passes the zero and whole-number checks before reaching the quick path. Those common numbers should be written faster. The text must stay exactly the same for every value, including whole numbers, negative zero, NaN and infinities.

Right now WriteJsonNumber tests for zero first, then for whole numbers below kExactWholeLimit, and only after that computes the magnitude and tries the fixed-point path for values between kFixedPointFrom and kFixedPointBelow. That path calls ShortestDecimalOf and uses WriteFixedPoint when the call succeeds, or falls back to std::to_chars. Since a chart's numbers nearly all land in that last branch, each one pays for a trunc comparison and a zero test before the work that counts. I plan to compute the magnitude once and test the fixed-point range first. That test also has to require magnitude != trunc(magnitude), so that whole numbers in the range still go through the whole-number branch and keep their ".0" form. Zero is whole, so it never enters this branch, and -0.0 still comes out as "-0.0". NaN fails every range comparison and falls through as before.

ShortestDecimalOf now returns a ShortestDecimal instead of a bool and an out-parameter, with an empty result meaning it could not handle the value. I treat digits == 0 as that failure. This is sound because a non-zero, non-whole magnitude cannot have zero shortest digits. Tests should pin down that the output does not change for fractional values on both sides of the range bounds, for negatives, for whole numbers inside the range, for ±0, NaN and infinities, and for the to_chars fallback taken when ShortestDecimalOf fails.